Storing a module variable record does more work than it needs to. This runs for every axis record on every frame, so the host should resolve each variable only once per store, while keeping exactly the same writes, skips and errors.

Right now storeVariable asks knowsVariable for the token. If the token is unknown it calls learnVariable. Then it fetches the value through variable(token), which searches variables_ a second time. On the common path, where the variable is already known, that is two searches where one would do. I'll call variables_.find once and read the value straight from the entry it returns. Only when that misses do I call learnVariable and then search again. I search again instead of keeping the first result because learnVariable probably inserts into variables_, and depending on the container that can invalidate iterators. I do rely on a successful learnVariable leaving the token in variables_, and I should confirm that it always does.

The rest of the behaviour stays as it is. A failure from learnVariable is still returned as it was. The bit-for-bit comparison still skips the write when the record already holds the value. Otherwise writeF64 still writes to the record's value field. Tests should cover three cases: a known token whose record already matches, which writes nothing; a known token whose value differs, which is written; and an unknown token, which is learned and then stored, or whose learnVariable error comes back unchanged.